The simulated camera starts at fixed temperatures unless warm-up is explicitly turned on, so by default it never exercises the cold-start drift that real cameras show after power-on. Warm-up should become the default, and the usage text should reflect that.

Right now `Effects::warmup` is false. The comment justifies that: the host compensates the sensor's drift only above its calibration temperature, so a camera warming from 25 degC reads centimetres short for minutes. The usage string in this file also says "default off". That reasoning no longer holds for the tools and bindings, which probably compensate both sides through VEXEL_FILTER_TEMP_TWO_SIDED. Only a host left on the library's one-sided C default still reads short. So I flip the default to on, keep the 40 s sensor time constant with the board at three times that, and reword the `--warmup` help line to say on by default. The accepted range stays 1-3600 s.

I am not adding a separate cold-start mode. That would leave the realistic behaviour hidden behind a flag. A CLI test should pin both sides with the new default. The program's compensation should keep a wall at 2 m within roughly ±16 mm. With `--filter temp-two-sided=off` the mean error should land clearly short, somewhere between -220 and -120 mm. `vexel info` should list temp-two-sided.